The PlatformCodec test that loads icons with both DIB and PNG entries, IconsWithDibAndPngEntries, breaks the build when it is compiled with GCC 12 at -O3. The compiler reports a -Warray-bounds warning in the helper that puts the test .ico bytes together, and the code it points at does not actually go out of bounds. Builds that treat warnings as errors therefore fail. The test should compile cleanly under that compiler and level and produce exactly the same icon bytes as before, so that it keeps checking what it checks now.

Right now the icon lambda starts with a six-byte vector holding the ICONDIR header. A nested lambda then builds each 16-byte directory entry in a local array and appends it with insert(). After the entries, the DIB bytes are appended, and the PNG bytes too when withPng is set. GCC 12 at -O3 inlines these growing insert() calls and then warns about an out-of-bounds array access that cannot happen, because its reasoning about the vector's capacity goes wrong. The bytes themselves are correct. The problem is only the code shape the warning is triggered by.

I could silence the warning with a pragma or reserve() capacity ahead of time. A pragma hides real problems in that region and depends on the compiler. reserve() may not even change the path the optimizer takes. The simplest shape to analyse is a vector created at its final size and filled by index, with no reallocation. The total is known in advance: 6 header bytes, 16 bytes per entry, the DIB, and the PNG bytes when withPng is set. So I allocate that size zero-filled and set the image type at offset 2 and the entry count at offset 4. The entry lambda takes an index and writes width, height, plane count, bit depth, the low two bytes of the size and the low two bytes of the offset into the zeroed slot. The image data goes in with std::copy, which needs the algorithm header. I cast the iterator offsets to ptrdiff_t so that sign-conversion warnings don't come back.

The point to check is that the output is identical byte for byte. The old entry array held zeros in the reserved byte, in the high bytes of the plane count and bit depth, and in the top two bytes of both the size and the offset. Starting from a zero-filled vector gives the same zeros. The first-image offset, 6 + 16 * entries, matches the old formula. The second entry still points to first + dib.size(). Both sizes are small, so two bytes per field is enough, just as before. Entry 0 is always the 2×2 DIB. Entry 1, the 3×3 PNG, is written only when withPng is set. The order of the entries and of the images stays the same.

No assertions change, because only the fixture construction is rewritten. I expect the test to pass exactly as it does today and to build without the warning under GCC 12 at -O3.